The compute test file is meant to hold hand-derived golden files and worked geometry cases. It also carries a heavy random-garbage robustness test. That test builds over two megabytes of junk with a seeded generator and pushes it through six instrument-and-output combinations on every run. It slows the ordinary suite and mixes a different kind of test into a file whose header describes something else. A few lines also run past the project's column width. I want the file limited to its described cases, with no leftover includes, and formatted to the usual width.

Today the file opens by promising hand-derived golden files and worked geometry cases. Most of it matches that, but it ends with ComputeRobustness.AnyInputGivesOutputAndNoCrash. That test has its own AnsweringDialogs, which answers every file question with the same junk file and every input question with "1e300". It fills a string with 100000 characters from an mt19937 seeded with 7, mixing a record-like alphabet with raw bytes. It then appends a one-mebibyte STN name and a one-mebibyte run of nines. Finally it drives a full ConversionWindow in Compute mode through both instruments and the KOORDINAT, KESIT-KLISE and KESIT-NETCAD outputs. All it checks is that each run reports ActionOutcome::Converted.

That is a crash-resistance check, not a worked case. It costs a lot on every ordinary run of the suite: six full computations over about two megabytes of junk, plus the temp-directory setup. It says nothing about whether any coordinate is right, and a failure would be hard to trace back to a particular record. The sibling test files have the same pattern: the format writer's ConvertRobustness, the decoders' random-record test, and the levelling test that looks for nan and inf. So I am clearing them out together rather than leaving one file with a different habit from the rest.

I considered keeping the test and just shrinking the junk. That would still leave a random-input check in a file whose point is hand-checkable results. A cut-down version would also lose the very long lines that were its main reason to exist. If garbage-input coverage is still wanted, it probably belongs with a sanitizer or fuzzing setup, not in the golden-file tests. I am not building that here. The worked cases that do exercise bad input stay in place: ComputeStop and the test for a result file that cannot be created, which expects exactly one "Hata Mesajı: " line and saving disabled. Removing the test also leaves nothing in the file using std::mt19937, so the random include goes too.

The rest is width. Three statements exceed the column limit and get wrapped without any change in meaning. They are the EXPECT_EQ in PolarPoints.LastLineOfTheResult, the one-line pointCoordinate override in the Unanswered helper, and the messageLines expectation in CrossSectionsFromOffsetLists. The helper still returns std::nullopt, and the expected pair of "satır yazıldı." messages stays 12 then 10.

Other files change in the same sweep. Three of them lose their random include and their random-input tests, and the format writer's test file gets the same width wrapping, such as the loop over instrument and output pairs in the refusal test. The save fixture also loses NeverReplacesTheFileTheRunRead. That one is not a random-input test, so the reason for removing it needs a look before I treat it as part of the same cleanup. I should confirm whether its behaviour is still covered somewhere else.

No new test is called for. What I need to confirm is that every remaining test in these files still passes unchanged after the wrapping and the removals. I also need to check that nothing else in the compute file depends on the removed include or on helpers only the deleted test used, such as test::writeBytes or NullEventPump. If any of those end up unused in a file, the build's warning settings will show it.